Animated GIFs in the web picture and image control are expensive and uneven today. Every step of an animation decodes the frame again from the raw bytes. Going back to an address that was loaded before downloads and decodes it all over again. A worker download that is cancelled gives no sign that it has finished. GIFs that ask for very short or zero delays either race or stop on one frame. A new picture can also start partway through the old animation's timing.

The wanted outcome:
- Frames are composed once, within a settable memory bound; GIFs larger than that bound are shown still.
- Earlier loads are reused.
- An event on the user-interface thread marks the end of every worker download.
- Short delays play at the usual pace, as browsers do.

Right now `TWebPicture` keeps the downloaded bytes in `raw_` and the shown frame in a `unique_ptr<TOlePicture>`. `DecodePicture` rebuilds that frame with `DecodePictureData(raw_, true, frame_, info_)` under the mutex. `Replace` stores the bytes and calls `DecodePicture` while it holds the lock. So each `SetFrame` from the animation timer decodes the GIF again up to that frame. A download that finishes on the worker also decodes while holding the same lock the window needs to draw the old picture. Nothing read from the bytes is kept between loads, so the control has nothing it could reuse for an address it has already shown.

I want everything a load produces to live in one immutable object, shared through a `shared_ptr<const ...>`. That object holds the raw bytes, the GIF frame markers, an optional composed animation, and frame 0 already decoded with its info. `Replace` builds it outside the lock, then swaps pointers in, selecting the frame anew under the lock only when a frame other than 0 is set. `picture_` becomes a shared const pointer, so the shown frame can come straight from the composed animation without a copy. Because the content never changes, the image control can keep it by address and hand it back through `ShowContent`. That avoids re-downloading a previous address without holding a second mutable picture. I could cache decoded frames lazily inside the existing `picture_`/`raw_` pair instead. But that would still decode under the lock, and it would tie any cache to one mutable object.

Several edge cases need care:
- **Memory bound.** Composition must respect `FrameMemoryLimit`. When the frames would exceed it, the animation pointer stays null and every frame is decoded from the raw data as before. The control should then treat the GIF as still; `FramesKept` tells it so.
- **Frame offsets.** Frames taken from the composed animation cover the whole logical screen, so a flag records that the picture carries no frame offset. The frame's own left, top and size still come from its marker. A frame index outside the kept range falls back to decoding.
- **Failed first frame.** If decoding frame 0 throws, the content should still be stored before the failure is rethrown, so the bytes are not lost.
- **End of download.** The worker thread calls `DownloadEnded` after `DownloadOnWorker` returns, whatever the outcome. It posts `OnDownLoadEnd` to the main thread unless the picture is being destroyed. That gives the control a reliable point at which the picture is no longer busy.

Other code has to follow:
- The image control keeps previews by URL. It takes the content on the worker in its complete handler and only reuses a kept preview when the picture is not busy.
- It decides whether to animate from `FramesKept` as well as the frame count.
- It resets `tickCount_` and `nextDue_` whenever the picture changes.
- It maps delays below two ticks to ten. With a zero delay, `nextDue_` never moves forward, so the tick count passes it and the animation stands still for good.

The existing zero-delay test encodes that stall, so it has to be replaced. Tests should pin down:
- the exact frame sequence for given delays, with a short delay now taking the usual pace;
- animation restarting from the first tick when a new picture is loaded;
- a GIF beyond the memory bound being reported as not animated;
- returning to a kept URL showing the picture without a new download;
- the end event firing for both completed and cancelled worker downloads.